The fix summary gets two things wrong. When this epoch's GSA reports no fix but GGA or GNS has a position, the mode still shows 2D or 3D. GSA should decide the mode within its own epoch. An older no-fix GSA should still give way to a fix that arrives later, as on the first fix after a start.

Speed and course also stay on screen indefinitely after RMC and VTG stop arriving, or after their checksums start failing. They should go stale on the same time limit as satellites, so that one missed RMC still leaves them shown.

Line decoding also costs more per line than it needs to and should get cheaper.

Today `UpdateMode` takes GSA's mode only if it is recent and either reports 2D/3D or the fix is invalid. A recent GSA saying mode 1 next to a valid GGA therefore falls back to `sentMode_`. That is correct when the GSA belongs to an earlier epoch and a fix has come since. It is wrong when the GSA arrived in the current epoch, which is the case for gga0 then noFix, and for threeD then noFix one epoch later. My plan is to add a third way for GSA to win: `gsaAt_ == receiverMs_`. With that, a same-epoch GSA always speaks, and an older no-fix GSA still yields. Validity stays with the fix sentences: `!fix_.valid && mode > 1` still clamps the mode down, and nothing I add turns a valid fix invalid.

For motion, RMC and VTG write `speedKmh` and `course`, and nothing ever clears them. I will record `motionAt_` whenever RMC (inside the branch that writes speed) or VTG brings them. Then in `AdvanceEpoch`, next to `DropStale`, I clear both fields once `receiverMs_ - motionAt_` exceeds `kStaleMs`. Doing it at the epoch boundary, rather than in every getter, keeps the rule in one place, the same place satellites age out. The class comment needs a sentence saying that speed/course are dropped and that GSA's mode stops counting after the same interval. `motionAt_` starts at 0. Clearing values that are already absent is harmless, so the initial value only matters once a real speed exists.

While touching GGA and GNS, I notice their bodies are the same apart from the geoid field (11 vs 10). I will fold them into `TakePositionFix` with that field as a parameter, so later mode fixes land once.

Most of the rest is per-line cost:
- `FeedLine` checks the checksum and scans the fields in two passes. For lines up to `nmea::kMaxScannedLength`, one `ScanLine` can do both, and longer lines keep the old path.
- Sentence types become packed 3-byte integers instead of `memcmp`. `Entry::type` changes to `uint32_t` in the header.
- `IdentifySatellite` is replaced by a `Numbering` object built once per sentence, which looks numbers up in a constexpr table.
- `Find` drops `lower_bound` for a `slotOf_[system][svid]` table that stores index plus one. This is the risky part. `Insert` and `Remove` shift `sats_`, so every entry from the shifted index on must be renumbered, and `Remove` must zero its slot first. `uint8_t` needs `kMaxSatellites < 256`, and `svid` must stay below `kSvidBits`. `Clear()` must also reset `slotOf_`; that still needs a look.

Two parsers get rewritten and must give identical results:
- `MsOfDay`: the old code stopped accumulating after three decimals but still checked that every decimal was a digit. The new loop checks each character while scale decays to 0. A trailing "." with no digits still gives 0 ms, and fields shorter than six characters return -1 up front.
- `Degrees`: it now reads the whole-number digits once and requires two to five of them followed by either the end or a '.'. The empty field and non-digit cases still return absent. Its minutes short path must agree with `ReadDecimal`. Within the 15-character bound there are at most 12 decimals, which stays inside `kExactPow10`.

Tests:
- Mode, checking that the fix stays valid in every case: gga0 then noFix gives 1, noFix then gga1 gives 3, 2D holding into the next epoch gives 2, and threeD followed a second later by noFix gives 1.
- Speed: one missing RMC keeps it, six seconds without still shows it, seven seconds without drops it, and a steady VTG keeps it alive.
- Existing satellite and position tests should cover the lookup and the parsers.